Right-clicking anywhere in the main window, including on the job overview, only brings up the window-opacity menu. There is no way to act on a job or task from the overview with the mouse, and no way to duplicate a job at all. The overview should offer a context menu with the usual job and task actions: run now, stop, edit, enable/disable and delete. On a job it should also offer "Duplicate job", which creates a copy under a free name. On the empty area it should offer creating a job.

Opacity should move into a menu in the menu bar. An empty overview should tell the user what to do. When the log file is cleared through the server settings, the log panel should empty as well. The server dock tabs also need readable names.

Today MainWindow overrides contextMenuEvent and opens an OpacityMenu wherever the user right-clicks. A right-click on the schedule view probably ends up there too, so the overview has no menu of its own. The job actions exist only as the tool buttons and the double click. setUp also carries a large inline style sheet and setIcons. It clears the server tab texts by hand, in setUp and again in changeEvent, and keeps a setUsage helper for the progress bars. askPassword builds its QInputDialog inline. Adding a menu, a hint widget and a copy feature on top of that would bloat the class further.

I am moving the look into WindowLook. That covers the style, the icons, the tab and progress bar setup, retranslation of the tabs, usage display and the password dialog. setUp calls WindowLook::apply, and changeEvent calls WindowLook::retranslate instead of blanking the tab texts. The contextMenuEvent override goes away, and an OpacityMenu is added to menuBar(). OpacityMenu therefore has to apply the chosen opacity by itself, which still needs a look.

ScheduleView emits menuRequested with the global position and whether the click hit a row. MainWindow builds an OverviewMenu from menuRow(), or from an empty Row when the click missed a row, and only does so while connected. The entries are routed through onOverviewMenuEntry into the existing slots: on_toolButtonStart_clicked, on_toolButtonStop_clicked, on_toolButtonEdit_clicked, on_toolButtonRemove_clicked, on_toolButtonCreateJob_clicked, and actOnCurrentRow(JobAction::ToggleStatus). Reusing these means a menu entry behaves exactly like its button, confirmation and all. Building a second dispatch path would invite drift between the two.

Duplicate is the one new action. No request exists to copy a job, and the client needs the job's full document to create one. So I ask for it with an Edit request on the current job (top, -1) and set m_copyAsked. In beginEditJob I consume the flag with std::exchange, so it cannot affect a later, real edit. If the answer carries the job, I create JobCopy::of(job, scheduleView->jobNames()), and passing the names lets the copy pick a name that is not taken. If the job vanished meanwhile, the user gets the same "no longer exists" information as an edit would give, and the editor does not open.

The empty-overview hint is an EmptyOverviewHint over the schedule view. It is inserted into verticalLayoutOverview at position 1, and its createRequested signal goes to on_toolButtonCreateJob_clicked. onConnected tells it the connection state, so it can say different things when offline. In openServerSettings, a change with clearLogFile set also calls EventLogTable::clear on the panel, since the service clears the file but the shown rows would otherwise stay.

Tests should open the context menu through a real QContextMenuEvent on the viewport. For a job row they should check the entry list, with Stop disabled when nothing runs, and the request each entry sends. For a task row, Duplicate must be absent. The empty area should offer Create. Further tests should check that Duplicate creates a job under a free name, that the hint text shows on an empty overview, and that opacity sits in the menu bar. They should also cover non-empty dock tab names, that clearing the log file empties the panel, and that a long log line shows whole in its tooltip.